try_install can only try a product on a clean machine: it installs it, uninstalls it and reports what was left. It cannot try the case most users meet, installing a new version over an earlier one that is already there. I want to name the earlier version's product folder with --upgrade-from OLD_DIR. The tool should install that version first, then install the product over it and uninstall. The report and the exit status should cover all three runs, so an upgrade that fails, or that leaves things behind, is caught before release.

Today the tool makes one staging copy. StageProduct removes kStagingFolder, copies options.product into it and puts setup.exe from SETUP_EXE beside setup.ini. InstallAndUninstall then takes a snapshot, runs the installation from that folder, compares, runs the uninstallation and computes the verdict. The verdict is true only when both runs were clean, nothing unexplained is left and setup.ini has no errors. No path in this code installs anything before the product, so an upgrade never gets tried.

The earlier version needs a folder of its own, because setup.exe runs from the folder that holds its setup.ini. Staging it into kStagingFolder would replace the product. I'll add a second folder, kEarlierStagingFolder, and give StageProduct the source and the target as parameters. It no longer takes the whole Options, so one function can stage both products. main stages the product and then, only when upgradeFrom is set, the earlier one. Either failure ends with exit status 2, as staging failure already does. The message changes to say "products" but keeps naming only the main folder; I can live with that. The option value goes through robot::WindowsPath when it is parsed, so a path written with forward slashes still copies.

Where the earlier run goes matters. I'll run it after TakeSnapshot, not before. That way "before" is the machine with neither version, and what the installation added covers both versions. More important, the leftover check after uninstalling should then also hold the upgrade's uninstaller to the earlier version's files and keys. That is the point of trying an upgrade. If I snapshotted after the earlier install, whatever the earlier version left but the upgrade should have taken over would be hidden. I should confirm that the leftover comparison really starts from that same "before"; it probably does.

The run gets its own title, "Installation of the earlier version", through RunSetup, so it shows in the report as a separate run with its windows. This breaks the HTML report, which writes the "added or changed" section and the journal under the first run. With an earlier version, the first run is no longer the product's installation. That check has to key on the run titled "Installation". The --plant text also needs new words: "between the two runs" is no longer exact with three runs, and the plant belongs before the uninstallation.

The pass condition adds earlier.clean. When the option is absent, the earlier Outcome is default-constructed and never run. I need to check that Outcome's clean starts true. Otherwise every ordinary run would fail. The verdict text gains a phrase about the earlier version's installation only when upgradeFrom is set, so existing reports read as before. The usage line gets the new option too.

To test, I'd run once without --upgrade-from and check that the verdict, the exit status and the HTML stay as they were. Then I'd run with an earlier version and check the HTML. The installation's changes and journal must sit under "Installation", not under the earlier run. The verdict must name the earlier installation. An earlier product that fails to install must turn the exit status to failure. A test should also show that, after an upgrade and an uninstall, a file only the earlier version installed, if the new version removes it, does not count as left behind. A file the new version fails to remove should count.